Non-ASCII text is mangled wherever the main window handles it. When the program sits in a folder with accented or non-Latin characters, the stored path is wrong. Error messages and action hints in translated languages also display as garbage. Paths and displayed strings should survive intact on every system locale, so that all std::string text is consistently UTF-8.

Right now FormCreate builds AppFolder from the executable's directory with toLocal8Bit, so the bytes are in whatever the system's local 8-bit codepage is. ShowError and SetActionHint go the other way with QString::fromLocal8Bit. Two things break. A path character the local codepage cannot represent is lost outright. And if the message or hint strings are UTF-8, which is probably the case for text read from language files, decoding them as local 8-bit garbles anything outside ASCII whenever the locale is not UTF-8. I want one convention for std::string in this window: UTF-8. So the path conversion becomes toStdString, the displays use fromStdString, and the AppFolder comment in the header says UTF-8.

What remains is checking the consumers. Any code that passes AppFolder or CurrentLanguageFile to narrow-char file APIs, such as std::ifstream on Windows, probably needs a look, because those APIs expect the local codepage. A test should put the application in a folder with non-ASCII characters and confirm that AppFolder round-trips through QString unchanged. It should also confirm that a UTF-8 hint with accented characters appears correctly in the tooltip and status tip.